The bridge test that checks isolation lends its bridge to the child, and replaces a bridge left mid-call, runs in the test process itself. Isolation arms the bench's fork guard, and once armed, that guard treats the forks made by later death tests in the same process as a component's forks. So this test quietly breaks other tests that run after it. The test should keep checking the same behaviour: children reuse the parent's bridge, a crash mid-call ends the child, the next host gets a fresh bridge that children then share, and no host sees a breach. It should do this without leaving the guard armed in the shared test process.

Today the test is a `TEST_F` on the `Bridge` fixture and uses the fixture's `m_bridged` module. It creates a `RecordingHost` and reads the parent's bridge id with `parent("pid")`. It runs children through `zeph::bench::runChild` to confirm they report the same id. It then destroys the host, crashes a child inside its call, and checks that a new host gets a different bridge that later children share. All of this runs in the gtest process. Isolation arms the fork guard there, and nothing disarms it, so death tests that come later have their forks counted as a component's.

The simplest contained fix is to move the whole body into its own process. I plan to run it under `EXPECT_EXIT` with `ExitedWithCode(0)`. The guard then gets armed only in the death-test child and dies with it. I could try to disarm the guard after the test, but the bench may offer no such reset, and a reset would also weaken the guard's purpose. Running the body in a child needs nothing from the bench.

Inside that child the fixture isn't reachable in the usual way. A plain function, `lendToChildren`, builds its own `BridgedModule` and opens it with `fakeLaunch()`. If the open fails it exits with a distinct code, 50, so that failure is easy to tell apart. gtest assertions inside a death-test body don't report usefully, so I'll swap them for a small `check` helper. On failure it prints a message to stderr and calls `_exit(1)`. The function ends with `_exit(0)`. I'm using `_exit` rather than `exit` so no atexit handlers or inherited gtest state run in the forked child. The test itself becomes a plain `TEST` under a new suite name, `BridgeLent`, because it no longer needs the fixture.

A few edge cases need care. `parent` returns an optional, so I'll turn it into a string with `value_or("")`. An empty string then means "no bridge", and checking that the first id isn't empty stands in for the old `ASSERT_TRUE`. The crash case still expects the child's data to come back empty, because the fault kills it inside its call. The inner children now capture the local module `m` instead of the fixture member. Nested forks are fine: `runChild` forks from the death-test child, and that child is exactly where the guard is meant to be armed.

Each check stays as a pinned assertion:
- two children in a row report the parent's id;
- the parent still holds its id afterwards;
- the crashing child yields empty data;
- the next host's bridge is non-empty and differs from the first;
- a child after that reports the new id;
- neither host recorded errors.

The exit code of 0 is what the test asserts. The stderr message says which check failed.